The docs for the torch safetensors loader say that, when the safetensors package is missing, each tensor is copied once "from the mapping". For contiguous tensors the buffer actually reads straight from the file. The header comment, the inline comment and the Python docstring should all say so.

Without the library, load_torch_safetensors walks the plan and calls copy_tensor on each entry, and that goes through HeldBuffer::copy_runs. When a run is contiguous and a file is held, copy_runs reads the file straight into the destination to skip page faults. It currently works out the file offset as data() minus file_->data() plus offset. A payload exports its whole mapping, so offsets in the buffer are offsets in the file. I'll pass offset directly and add an ORVEX_DCHECK that data() equals file_->data(), so a sub-buffer that breaks this is caught in debug builds. Only contiguous runs take the file path; the other reads still use the mapping.

Because of that read path, "copied once from the mapping" is misleading in three places. The header comment, the inline comment in load_torch_safetensors and the pybind docstring should each say "from the file" instead. The ValueError and OSError wording stays as it is. A test should load a checkpoint without safetensors installed and compare the tensors byte for byte with the file, ideally with data_start not at zero.